The two SetThemeIcon overloads, one for buttons and one for actions, repeat the same theme lookup word for word. Every fix has to be made twice and the copies can drift apart. Both should share one implementation and keep their current behaviour and signatures for callers.

Right now SetThemeIcon(QAbstractButton*, const char*) and SetThemeIcon(QAction*, const char*) have the same body. Each builds a QIcon with QIcon::fromTheme from the Latin-1 name and returns false when the icon is null. Otherwise it calls setIcon on its target and returns true. The only difference is the pointer type. QAbstractButton and QAction share no base class that has setIcon, so I can't collapse the two into one overload on a common type. A small function template over the target type, which only needs a setIcon(const QIcon&) member, covers both without casts.

I'll put the template in an anonymous namespace inside quillard so it stays private to this file. The two public overloads become one-line forwarders, so their signatures stay the same and callers don't change. The null-icon case should still leave the target untouched and return false. A test can check both overloads with a missing theme name (false, icon unchanged) and with a name the theme provides (true, icon set).